The settings dialog's description of the "station's own audio" recording format is out of date. It names only MP3 in .mp3 and AAC in .m4a files, and says every other station is encoded by lame. Ogg Vorbis, Opus and FLAC stations are now kept as they are, in .ogg, .opus and .oga files. The tooltip and the screen-reader text should say so, so users know what they will get.

In the TSettings constructor, RadioButton2's accessible description says a station's own audio is kept as MP3 in .mp3 files and AAC in .m4a files, and that other formats such as WMA are encoded by lame. The tooltip is copied from that description through accessibleDescription(). The recorder now chooses .ogg for Ogg Vorbis, .opus for Ogg Opus and .oga for Ogg FLAC. The engine's Encode_StartFile also passes Ogg pages through and refuses other Ogg codecs. As it stands, the text wrongly tells users that Ogg stations go through lame.

I only need to extend that one string literal, because the tooltip follows the description. Keeping a single source avoids the two texts drifting apart. The "WMA and others" tail stays true, because formats outside this list still fall back to lame. A test should check that the tooltip equals the description and that the description names .ogg, .opus and .oga. The text has to match ownFormatSuffix's mapping exactly; in particular, FLAC goes to .oga, not to .flac.